This file carries its own private code for turning a Unicode code point into UTF-8 bytes, used when decoding PostgreSQL E'' string escapes. Keeping separate copies of that logic risks them drifting apart. E'' escapes should use the project's one shared encoder.

Right now appendCodePoint writes one to four UTF-8 bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. It does no validation. Surrogate values are encoded as if they were ordinary characters. Anything at or above 0x10000 goes into the four-byte form, and its lead byte is masked with 0x07, so values past the Unicode range quietly come out as wrong bytes. It probably exists only so readEscape can handle the \u and \U forms. I want a single encoder rather than this private copy, so every place that produces UTF-8 behaves the same.

I'll delete the local helper and point readEscape, and any other caller in this file, at the shared encoder. I still need to check that it exists and is declared somewhere this file includes. I also need to check how it treats surrogates and out-of-range values, since that decides whether E'' decoding changes for those inputs. Tests should pin the output bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check one ordinary escape of each length, for example \u00e9, \u20ac and a \U escape above the Basic Multilingual Plane.